Some source lines run past the project's column limit, and a few trailing comments don't line up with their neighbours. The code should follow the house formatting so the formatter's check passes and later diffs stay small. Behaviour must not change at all.

This is a formatting-only pass. In this file, the trailing comment on the capacity field of ClassValues sits one column left of the comments on constantStorable, values and the other fields, so the column breaks. The literal for the "others" character set in freshValues makes its line too long. In the other files the same problem shows up as long statements: the loop that pushes operand shapes, the kindAt lambda, the forced vector, and largestSize. I'll realign the comment and move the string literal onto a continuation line after the equals sign. I won't split the string into concatenated pieces, because keeping it whole is simpler to check. Whatever the formatter wants elsewhere I'll accept, including joining the compareOn call back onto one line now that it fits.

The main risk is changing a value by accident. The string has to keep every character in the same order, including the space and the tab escape, because freshValues takes candidates in that order. Nothing should need a new test, since the existing suites should pass unchanged. A formatter check in CI, if there is one, is probably what pins this down.